The class sheet in the HTML report gives no sign that a student in the journal is not on the class list. Such a student looks like any other, so the teacher cannot tell a stray or misnamed submission from a real classmate. Students missing from the list should be visibly marked.

Today ClassSheet writes each student's name as a plain td through h.Element, using Readable(student.Name). It ignores TClassStudent::OnList, so a student who sent work but is not on the roster looks the same as everyone else. I plan to open the td myself, write the name as text, and append a span with class "flag" reading " (нет в списке класса)" when the student is not on the list. The "flag" class probably already has styling from the other report marks.

One edge case: when no class list was loaded, every OnList is false. Flagging everyone would be noise. So I first check with std::any_of whether anyone is on the list, and only flag when that is true. The shared fixture needs Ёлкин set to OnList=false. The test should pin the exact td markup for Ёлкин and check that Борисов, who is on the list, gets no span.